Every place that reads an embedded file repeats the same unpacking call by hand: it spells out the compressed pointer, the compressed length and the expected size. The asset server has its own private wrapper for this. Reading an embedded file's bytes should be one call that takes the file itself. That way callers cannot pass the wrong pieces and no copies pile up.

Today `shell::unpack_brotli` takes a span and a size, and every caller has to build both from an embedded asset. The scenario loader and the picture loader each do this inline, and the asset server keeps a local `decompress` helper that does the same thing. Each call site repeats that field plumbing, and it is easy to mismatch a stream with the wrong size. I'll replace the public function with `shell::unpack(const EmbeddedAsset&)`, which returns nullopt unless the stream unpacks to exactly `asset.size` bytes. That keeps the check `unpacked != size` as it is. The local `decompress` then becomes redundant and goes away, and the header comment changes to match.

In the scenario file, the anonymous-namespace function is already called `unpack`. Inside the namespace that name would shadow `shell::unpack` or at least confuse readers, so I'm renaming it `unpack_all` and updating the static initializer in `scenario_files`. The `path` and suffix filtering stays untouched. A test should check that a good asset unpacks to its full bytes. It should also check that a stream whose decoded length differs from `size` yields nullopt, and that the scenario names it produces are unchanged.